The walk report lists "commands never reached" with each action's object name and program. It gives no way to tell an action that was offered but never picked from one that was disabled every time the walker met it. These need different follow-up, since a disabled action points to missing preconditions, not bad luck. The report should mark actions that were never seen enabled.

WalkStatistics keeps `actions` (object name to program, for every action met) and `fired`. The summary builds the "never" list from actions that are not in `fired`, formatted as name and program in parentheses. When the walker collects candidate actions for a window, it records every non-external action that has a non-empty object name into `stats.actions`, whether or not it is enabled. So a command that is greyed out every time looks the same as one that was clickable but never chosen. I'll add a set of names seen enabled at least once, and fill it at the point where the action is inserted into `actions`. An action only needs one enabled sighting to count, so a set works better than a per-visit flag. The merge function that combines statistics from several runs has to unite this set too, alongside `fired`. Otherwise the merged report would wrongly call things never enabled.

In the summary I'll append ", never enabled" inside the parentheses after the program when the name is not in the set. The count line and join stay the same. A test should walk a window with one permanently disabled named action and one enabled action that is never fired. Only the first should carry the suffix. A second test should merge two statistics where the action is enabled in only one, and check that the suffix disappears.